When kelvane-calc is given an ip-link JSON for a device whose controller is not an SJA1000, it still decodes that device as an SJA1000 at twice its clock, so the report is wrong. Devices of other controllers should be decoded and reported by their own profile. The runs for those controllers also need the same propagation-delay handling and input reading that ordinary runs already have.

Today RunCalc treats every kernel device as an SJA1000. LoadKernelPair reads the ip-link JSON through ReadWhole, and the result is decoded with that assumption. The controller run, which lives in another file, needs two things that are only available inside this translation unit's anonymous namespace. It needs the propagation delay from LoadPropagation, empty when the standard one-time-quantum value applies, together with the report lines that describe it. It also needs ReadWhole for reading files or "-". So this header declares two thin wrappers, LoadPropagationDelay and ReadInputText. They hand back status and message as plain values instead of exposing the internal Failure and Propagation types, and the header includes calc_report.h for ReportRow.

The JSON can be standard input, so it can only be read once. RunCalc reads it up front, checks the device's const name, and stores the text in ipJsonText. LoadKernelPair then reuses that stored text instead of reading again. An empty name, or an SJA1000 profile, keeps the existing path. Tests should pin down that JSON piped on stdin is read only once, that a non-SJA1000 device is routed to the controller run, and that a transceiver-file failure surfaces its status.